When the main window closes while a row is playing, or while a scheduled note is still pending, notes can keep sounding, or start late, after the window is gone. Playback now runs on the player's clock, with notes booked ahead. Closing the window should cancel all pending notes and silence every row note and held note.

The destructor stops TRowTimer and TRowEndTimer, then sends a zero-velocity sound to each note in a copy of sounding_. That only covers notes the user holds. Row playback now goes through scheduleRowNote, which asks the player to play notes at a future time and records pitches in rowNotes_. Stopping the Qt timers cancels none of those bookings, and a row note that has already started is not in sounding_. I call silenceRow() at the end of the destructor. It cancels scheduled notes and turns off each recorded row pitch that is not held. I also reset heldNote_ first, and I still need to confirm what releasing it does during teardown.

The order matters. silenceRow skips pitches in sounding_, so it runs after the held notes are released, or a shared pitch could be missed. The random pieces here are left over now that the window has no random member, and the AccurateTimer include now that the sequencer owns timing. A test should close the window mid-row and check that the recording player has nothing sounding and nothing queued.